Binding a text to a statement that is prepared once and run for every imported record makes SQLite copy each value. That copy is wasted work on every bound text during a large import. The text binding should avoid that cost. Values bound for one record must never carry over into the next run.

Today the one-at-a-time text bind passes SQLITE_TRANSIENT, so SQLite copies every string. The importer calls it once per column and per row, and bindStored binds the record's own strings without copying them, so the only copy of each text is the one SQLite makes. I want to switch to SQLITE_STATIC and let callers keep the bytes alive until the statement has run. reset() should also clear the bindings, so that a column skipped in one row cannot keep a pointer left from an earlier row. The header comment on reset() and on bind(int, string_view) has to state both rules: reset forgets earlier values, and the text is not copied.

The catch is in the callers. bindStored now binds a string_view of the temporary that field.toIso() returns, and with SQLITE_STATIC that pointer would dangle. So the dates need storage that outlives the run. That is a vector owned by insertRecord, reserved up front so emplace_back never moves it. Other callers of this bind probably need the same check. A test should insert rows with dates and texts and read them back intact.